The viewer benchmark defines its own private "silent" UI services for a window that nobody looks at. Other benchmarks probably need the same headless services, and each copy would drift. The silent services, along with the report set-up that goes with them, should be shared bench support that every benchmark can use. The behaviour should not change: any message still means set-up failed, file saving is declined, busy state is ignored, scaling is 15 twips per pixel, the folder is "bench-data", and printing is refused.

Today the viewer benchmark declares SilentServices locally, as a final subclass of ui::Services. ShowMessage prints "bench_viewer: unexpected message: ..." to stderr and calls std::_Exit(3). AskSaveFile returns nullopt and SetBusy does nothing. Both twips-per-pixel values are 15 and ApplicationFolder is "bench-data". PrintSheet, PreviewSheet and PageSetupDialog all return OutputResult::Failed with "no printing in benchmarks". WindowSetData builds one of these and hands it to clsGridPrint. Because the class lives in this file, no other benchmark can reuse it.

I will move it into a shared fixture header, ReportFixture.h, as vondrel::bench::BenchServices, and have WindowSetData create that instead. I am not putting it in BenchSupport.h, because that header carries the generic timing and sample machinery, and pulling the ui and sheet headers in there would burden benchmarks that never open a window. The new header needs to declare the class in the vondrel::bench namespace and include whatever ui::Services and sheet::SheetDocument require. The ShowMessage text is probably best made neutral or generic, since a hard-coded "bench_viewer" prefix would mislead anyone reading output from another benchmark. The exit code 3 should stay, because scripts may depend on it. AllRowsReport stays here for now.

To check the move, I would run bench_viewer and confirm it still produces samples. It should exit 3 only if a message pops up, and the printing calls should still come back as refused, so results match the earlier behaviour.